When an object built on CUnknown has no outer, or is asked for IID_IUnknown, it hands out a pointer that is not really an IUnknown. Calls through that pointer only work by chance. Aggregating filters, such as the DMO wrapper being registered, need the inner object's identity to be a real IUnknown that reaches the non-delegating methods. That keeps reference counting and QueryInterface correct for aggregates.

Today the constructor sets m_pUnknown to this cast through INonDelegatingUnknown, using reinterpret_cast to IUnknown*, when there is no outer. NonDelegatingQueryInterface hands out the same cast for IID_IUnknown. That only works if INonDelegatingUnknown's vtable lines up slot for slot with IUnknown's, which the language does not promise. An outer that aggregates one of these objects has to keep this pointer, and would call through it to run the non-delegating AddRef, Release and QueryInterface. I could rely on the layout matching or add a static_assert. Instead I'll give CUnknown a small private nested class that really derives from IUnknown and forwards each call to the owner's NonDelegating* methods. It is held as a member built with this.

Both the no-outer m_pUnknown and the IID_IUnknown answer then point at that member. A public NonDelegatingUnknown() accessor lets an aggregating filter reach it. Taking the member's address in the initializer is fine, since no calls are made during construction. Copying is already deleted, so the stored owner pointer can't go stale. A test should check that QueryInterface(IID_IUnknown) on a non-aggregated object returns a pointer whose AddRef and Release change the object's own count. It should also check that an aggregated object created with an outer still delegates through GetOwner.